Measurements on saved pictures rely only on a nominal pixel factor and the typed magnification, so lengths can be off for a particular microscope stage. Users want to calibrate each magnification against a known length, manage those calibrations, and have measurements use them. The calibrations should live in the program's configuration folder next to the device settings, so they persist like other per-user setup.

Today the main dialog constructor picks the language, creates the media folders, and builds the device-settings memory. That memory lives at `configFolder + "/devices.json"`, or at `DeviceSettingsMemory::DefaultPath()` when no config folder is given. Nothing records where stage calibrations live. The photo-measure dialog and a new calibrations list opened from the Settings menu both need one shared file. So the main window should own that path, the same way it implicitly owns the devices file.

I'll add a `calibrationPath_` member and set it in the constructor with the same fallback pattern. An empty config folder gives `CalibrationStore::DefaultPath()`; otherwise the path is `configFolder + "/calibrations.json"`. That keeps tests, which probably pass a temporary config folder, isolated from the user's real file. The window exposes the path through `CalibrationPath()`, and MainCommands passes it into `CPhotoMeasureDlg` and into a fresh `CalibrationStore` for `CCalibrationsDlg`. The source file also needs the `StageCalibration.h` include. A test should check that a window built with a config folder hands that folder's `calibrations.json` to both dialogs.